Several test files each hand-build the GBK-encoded report text the program is expected to append. This covers the batch "域名：" header, the "报告完毕" block end, the "全面分析" single-run header and the "打完收工" run footer, and some also define their own joined helper. Each file spells these strings out separately, so a change to the report format means editing every test, and one copy can drift from the others unnoticed. The expected report blocks and the run footer should be built in one shared place that all these tests use.

In this test file, kRunFooter is a literal built with gbk(...). batch_run_pieces pushes, for each position, the "域名：" header, the lines from testing::numbered_report_lines(number), and the "报告完毕" closer, then the footer. single_run_pieces does the same with a "全面分析" header. Other tests repeat this nearly word for word, and one already has local batch_block, single_block and joined helpers. The duplication is the problem, since nothing ties the copies together.

I'll put this in a shared support header, report_blocks.h. It will hold run_footer(), batch_block(domain, lines), single_run_block(domain, lines), a plain append helper and joined. Some other tests call batch_block and single_run_block with just a domain, so those overloads probably default to testing::service_report_lines(), which the local helpers used. Here I pass numbered_report_lines explicitly. The loop keeps its own per-position domain numbering and only swaps three pushes for one append. The run footer stays outside the blocks because it ends the whole batch run. It belongs inside single_run_block, which matches the old single_run_pieces, where the footer ended the block. This file no longer needs support/gbk.h or the using for gbk. The sibling tests need the same swap and their local copies deleted.

One thing to watch: one of the old helpers ran gbk over the whole header including the ASCII domain. Others concatenated a GBK prefix with the raw domain. For ASCII domains the bytes should match, but I should confirm that. The tests themselves are the check. Every existing expectation should still pass unchanged once the shared builder is in place, which shows the bytes are identical.